The quick hash that identifies an already-imported photo hashes its whole embedded thumbnail, and looking photos up in a large import record costs more than it should during a scan. Make the lookup cheaper while still telling apart photos whose thumbnails differ.

Today QuickHash hands the whole thumbnail to ContentHash::of whenever one is present, and only falls back to the first 64 KiB of the file when there is none. Most of the lookup cost is fetching and hashing those whole thumbnails. A JPEG thumbnail's head holds tables that every shot from one camera shares, and its tail holds the compressed picture that differs per shot. So I will hash the thumbnail's length together with its last kThumbnailTail bytes, 1024, copied into a fixed buffer. I am not hashing the head instead, because the head would collide across shots from the same camera. A thumbnail shorter than the tail is taken whole, and the file fallback stays as it is. The header comment needs new wording and new figures.

Including the length matters. The whole-key test should gain a case where a byte is inserted at the front: the tail then still ends the same, but the length grows by one, and the photo must not match. The existing case that changes byte 3 still has to miss. It probably does so because a short test thumbnail falls wholly inside the hashed tail.

Hashes stored by the old scheme will no longer match the new ones. Existing records probably need a look to see how they handle that. While I am here, both benches can share their setup through a ScanBench helper.